When the program starts and closes right after its first paint, the startup follow-up can still run after shutdown. That can leave files behind in the Temp_ folder. A run that ends early should leave both Working/ and Temp_/ empty, and the start test should check both folders.

Today `finishStart` returns true whenever `finishPending_` is false. `finishRun` calls `session_.shutDown()`, which per its comment empties Working/ and Temp_/. But `finishRun` does not clear `finishPending_` or remove the event filter. So a run that closes before its first frame was followed up probably still gets the deferred `finishStart`. That call loads foods and builds state after shutdown, which likely leaves files in Temp_. I'll have `finishRun` clear `finishPending_` and remove the event filter before shutting the session down. I'll also make `finishStart` return `!finished_` when nothing is pending, so callers see a finished run as not started. I considered checking `finished_` inside `finishStart` itself, but cancelling the pending work where the run ends keeps the state in one place.

The test already checks that Working/ has no files after the first-paint mark is written and the program closes. I'll extend it to loop over both "Working" and "Temp_" and stream the folder name into the failure message, so a failure says which folder still holds files.